The hit-test suite needs to handle real documents, not only top-level paths. A path inside a group or a compound path should be hit as itself, with the outermost group or compound reported as its group. Raster and placed art should be hit anywhere over their area, but only when fills are requested. Hidden art, and anything inside a locked group, should not be hit. HitTestEx should reach exactly as far as its tolerance, look only within the given root, and reject a negative tolerance. Plug-in tools that select by clicking depend on all of this.

The existing hit-test coverage stops at top-level paths. It checks that anchors, shown handles, curves and fills are found front to back, and that an unknown request returns kSPUnimplementedError. Real artwork nests paths in groups and compound paths and mixes in raster and placed art. Callers also use HitTestEx with its own tolerance and a root. None of that is pinned down today, so I want one table-driven test that states each rule, built on the same HostFixture and open document as its neighbour.

I'll build a document with one of each case, back to front. It holds a raster covering 0..100 by 0..50 and placed art at 200..260 by 0..40, both positioned through raster_info, size and matrix.tx. Then a group holds a subgroup with a hidden line at y 190 and a visible line at y 200. Last comes a compound path of two filled squares. Nesting the line two levels deep makes GetGroup show whether it reports the outermost group rather than the nearest one. The hidden line sits beside the visible one so a hidden hit can't be mistaken for a miss caused by distance. NewArt places children InsideOnTop when a parent is given and AboveAll otherwise, so a small helper keeps the setup readable.

Each row gives the point, the request, the tolerance, the root and what should come back: the object, the hit type, and the outermost group. The line inside the group is a segment hit, type 3, with the group as outermost. An anchor of the compound's inner square is type 0 with the compound as group. The outer square's fill is type 4. Raster and placed art are hit by area as type 5 with no group, but only under kAllHitRequest. The same raster point under kAllNsSegmentHitRequest must miss, because area should count only when fills are asked for.

Tolerance gets two pairs of rows. An anchor 5 units past the line's end misses at tolerance 3 and hits at 6. At tolerance 0, a point 0.01 off the line misses while a point exactly on it still hits. The comparison therefore has to be inclusive, and a zero tolerance is legal. A tolerance of -1 must return kSPBadParameterError. For the root, I take the outer square as root and click the inner square's anchor, which should miss because the inner square is not below that root. Clicking the root's own anchor should hit, and the group still comes back as the compound, so the outermost group is found from the document and not clipped at the root.

The loop releases each hit ref and compares object and group through qmdoc::ToPointer. It checks type and group only when a hit was wanted and happened, so a missing hit fails as one clear mismatch and not several. After the table, I lock the group and run plain HitTest on the line. IsHit must then report false, because a locked container hides its contents.

The implementation may already do some of this. Where it doesn't, the hit-test code will need to recurse into groups and compound paths and skip hidden and locked art on the way. It will also need a bounds test for raster and placed art that is gated on the fill request, an inclusive tolerance check with a guard against negative values, root scoping that still reports the true outermost group, and the area hit type. I'll check each of these against the current hit-test code while making the test pass.